Opening the options window and pressing Apply without touching anything should leave the project exactly as it was, but today it does not. The surrounding temperature and pressure and the Xi range come back rounded to what the text boxes display. A stored exergy table that the window cannot select gets replaced by whichever table the window preselects. Every checkbox and button is written back even when the user never touched it. Apply should store only what the user actually changed. It should also report its refusals and hints to the caller rather than raising dialogs itself.

Right now `ApplyOptions` receives an `OptionsEntry` holding doubles for Tu, pu, XiBegin and XiEnd. The window builds those doubles in `textChanged` handlers by running `NumericPrefix` over the box text, and the Xi boxes also swap commas for points. Apply then writes every field unconditionally: the GMin, reference, exergy and HLV buttons when they are in range, the two surrounding values, the Xi pair, NP, and the three checkboxes. The window also passes in `gMinAtOpen` and `manualKAtOpen`, which it recorded in `Form_Load`. Refusals and the ManualK hint go straight to `env.dlg.Message`.

The loss has a clear cause. The boxes show `StrNumber` of the stored value, so a Tu such as 298 plus a third cannot survive the round trip through its own display. The exergy button behaves the same way. `ExergyTableButton` picks the first usable table when the stored one is unusable or out of range, and Apply then writes that preselection. Nothing tells "the user chose this" apart from "the window showed this".

I will build the view once, as a plain `OptionsView` made from the state by a pure `BuildOptionsView`, and pass that same view to Apply next to the entry. Each field is then stored only when the entry differs from what was shown. The text fields go through a small `Typed` helper: if the text still equals the shown text, the stored double wins, and otherwise the typed text is parsed. The comma rule stays for the Xi boxes only.

The other route would be to format the numbers with more digits in the boxes. That still fails for the exergy table and the checkboxes, and it changes what users see. Comparing against the view covers every field with one rule and lets the form stop keeping `tu_`, `pu_`, `xiBegin_`, `xiEnd_`, `np_` and the at-open snapshots. Apply can take `gMinAtOpen` and `manualKAtOpen` from the state itself before it writes anything.

The edge cases need care. When no exergy table is usable, the view carries only a warning and leaves the button at -1, so nothing gets written. The positivity checks should also reject infinities, not just NaN and non-positive values, so I will use a `Positive` helper. The Xi check must refuse non-finite values as well as an end that is not above the start, and it keeps `resetXiBoxes`. The ManualK hint for non-isothermal reactions should fire only when the user actually ticks the box. `SetKStopVisible` still runs on every apply that is not refused. Messages move into the result's `Outcome`: `Refused` for the errors, and `Tell` for the hint, which does not stop the apply.

Elsewhere, the form's `Form_Load` has to fill its widgets from the view and keep it in `shown_`. Its `textChanged` handlers and the `NumberText` helper go away, and `NumberText.h` moves into this file. The slider range should use named bounds. The caller probably needs to show `outcome` messages itself, which still needs a look. The tests need an `Untouched(view)` entry, and one case should open and apply with nothing touched for each exergy situation — none usable, stored unusable, stored out of range — with awkward Tu and Xi values, checking that the state stays bit-identical. Another should set everything with text input, including "0,5" for Xi, and check what gets stored and that no messages come back.